Tests cannot picture the home screen while the lock screen is up. A snapshot of the screen shows only the lock screen, so a view that a tweak adds under it cannot be checked until unlock. Tests need a way to render the home screen window itself, locked or not.

Today `homeScreen()` in `springboard::detail` builds the home window with `window(0)`, puts the `SBRootFolderView` into it and hands the root to `setRootFolderView`. The window itself goes into a local and nothing keeps it, so nothing outside this file can reach it. Rendering the whole screen gives whatever is on top, and while the device is locked that is the lock screen, not the home screen.

I will keep the window in a file-level `homeWindow`, set when `homeScreen()` runs. I will expose it through a public `springboard::homeScreenWindow()` declared in the header. The header comment will say that it is nil before start. The device can then render that window directly and report an error when the window is nil. I am not adding a lookup through the root folder view, because the new `rootFolderHasView` option means the view may be missing. A test should check that a view added to the root folder appears in the home-screen snapshot while the device is still locked. It should also check that the call gives nil before the screens are made.